When the bound text of the code editor changes from outside, the editor throws its whole text away and puts the new one in, so the highlighter recolours every paragraph. With large documents, such as the Swift generated from an SVG drawing, a single keystroke elsewhere makes the whole Swift text be replaced and re-highlighted, which is slow. Only the part that actually differs should be replaced, so that just the affected paragraphs are re-highlighted. The result must be the same text as before, and a surrogate pair must never be split.

Today updateTextView in UXCodeTextViewRepresentable converts the bound source to UTF-16. If it differs from the view's string, it calls replaceCharacters on the whole storage range, from 0 to the storage length. The highlighting storage re-highlights the paragraphs around an edited range, so an edit spanning everything means everything is re-sent. That is the cost I want to avoid when a small change upstream regenerates the Swift.

I plan a small pure helper, changedRange, next to characterBefore and characterAfter in SyntaxEditorSupport. It returns the range of the old text that lies between the longest common prefix and the longest common suffix. The suffix scan is capped at the shorter length minus the prefix, so the two never overlap. If the prefix ends on a high surrogate I back it off by one, and if the suffix begins on a low surrogate I do the same. A real diff algorithm would be overkill. The storage only needs one contiguous edited range for highlighting to stay local, and common prefix and suffix give exactly that in linear time.

In updateTextView I compute the range and take the matching middle of the new text. Its length is the new size minus the kept units, where kept is the old length minus the changed length. When nothing is kept I move the whole string in instead of copying it. I also release the full new string before handing the middle to the storage, so that two copies of a large text are not held while the views react. The selection is reapplied as before.

Tests should pin down the edge cases: identical texts give an empty range at the end; empty old or new text; "abcabc" against "abc" does not overlap; an unequal-length middle; and emoji differing only in the low or only in the high half still yield the full two-unit pair. The existing editor test now expects an edited range of {0, 11} with zero length change for "struct S {}\n". A further edit should be recorded as one edit at {10, 11} with a change in length of 11.